At the end of a typing test the text window is locked so the typed result stays as it is, but several commands still change it. Cut, paste, insert date, the Replace and Replace All conversions, and inserting a phrase from the phrase window all rewrite the locked text. The locked text should stay exactly as the test left it against all of these, with the saved flag untouched by the buttons. Copying should still work. Separately, pasting with an empty clipboard currently deletes the selection; it should leave the selection in place.

The text window is made read-only at the end of a typing test. That blocks typing but not our own commands, which edit through `replaceSelection` directly. `cut` puts the selection on the clipboard and replaces it with nothing. `paste` and `insertDate` go through `pasteClipboard`, which replaces the selection with whatever the clipboard holds. `convertText` hands straight to `convertTextCommand`. None of them asks whether the window is locked. `pasteClipboard` also replaces the selection even when the clipboard text is empty, so a paste with nothing on the clipboard silently deletes the selected text.

I'll use the window's own read-only state as the lock, through a small `textLocked` helper, rather than keep a separate flag that could drift from it. I'm not putting the check inside `replaceSelection`, because other callers may rely on it writing regardless. That needs a look before anyone moves it. `paste`, `insertDate` and `convertText` normally end with focus in the text window, so on a lock they still hand focus back and then stop, before touching the clipboard or `SavedFlag`. `cut` simply returns, as it already does with nothing selected, so the clipboard keeps what it holds. `copy` doesn't change the text, so it stays as it is. The phrase window's insert path writes into the main text too, so it needs the same read-only guard. In `pasteClipboard` I skip the replacement when the clipboard text is empty. `paste` still clears `SavedFlag` and moves focus in that case.

The tests should load text that conversion would alter (umlauts, `<b>`, `&`, a line break) and run a test to its end. Then they go through X, E, Dat, Repl, RAll, Ctrl+X/V/Z and both phrase inserts, each with a foreign clipboard and a full selection. After each one the text must be unchanged and `SavedFlag` still set for the buttons. Copying must still produce the expected clipboard text. A separate test should show that pasting an empty clipboard keeps the selected "Welt" selected.